The C++ sources behind the sandbox bindings are formatted inconsistently. Some statements run well past the 120-column limit, for example the cancellation check in create_once, the _rollback and sandbox_id registrations and the timeout tuple in download_file. Others are wrapped early even though they would fit on fewer lines. Short free functions are written on one line in some files and spread out in others. I want every one of these files to match the project's formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file the layout of each statement depends on who last edited it. Some statements are too long. The condition that decides whether a failed set-up in create_once rethrows or goes on to roll back the sandbox is one example: it combines `!failure.is_exception()` with an `is_instance` test against asyncio's CancelledError on a single line. Others are the same: the `_rollback` staticmethod chain, the `sandbox_id` property registration, the `time_outs` tuple and the budget call in download_file, and the `head` format in format_execution_error. Other statements are broken too early. The tuple in is_transient_create_error, the `to_thread` call in create, the forwarder's make_function call and the ExecutionResult.create keyword list in run_command all wrap at points that leave room on the line.

The likely cause is that these files were edited by hand, or under older formatter settings, and nobody ran the formatter over the whole file afterwards. The neighbouring files show the same drift. One-line free functions such as span_attr, sandbox_id_of, current_error, optional_bytes and transient_test sit next to multi-line ones. An in-class member such as `last` is spread over three lines even though its body is a single return. The rules the result points to are probably a 120-column limit, short functions kept on one line only when they are defined inside a class, and a particular alignment for continued arguments.

I could hand-fix only the over-long lines I noticed. That would leave the early wraps alone, and the next formatter run would churn the file again. Instead I will run the formatter over every file in the pass and accept what it produces. That includes a few choices that look odd, such as the deeper indentation it gives the continued string inside `body.doc(...)` and the way it splits `classmethod(traced(...body.function(...)))` for `create`. Overriding those by hand would bring back the same inconsistency.

This is a layout-only change, so the main thing to check is that no tokens move. Adjacent string literals must stay adjacent, so the docstrings and error texts concatenate as before. Keyword arguments must keep their order, including the `stage` and `classifier` keywords on the SandboxStartError call. The CancelledError condition must keep its exact negations and its `&&`, because rewrapping it must not change which failures are rethrown and which lead to `_rollback`. Comments must stay next to the code they describe.

Beyond this file, the same pass covers the sibling sources. There, one-line free functions such as `none`, `get`, `field` and `is_end_of_iteration` are expanded, and long calls such as the super `__init__` call in init_instance, the `TypeError` raise in startup_kwargs and the `MutableMapping` annotation in ResolveSandboxTimeout are rewrapped. No header, build file or Python code needs to change, because nothing is renamed and no signature moves.

Since behaviour does not change, the existing tests for creation, rollback, command runs and downloads should pass unchanged, and I will run them as confirmation rather than for new coverage. The useful guard is a formatting check in CI, such as the formatter run in dry-run mode that fails on any difference. That check keeps these files from drifting again and confirms that running the formatter a second time is a no-op.